When the process listening for "downloads:changed" stops reading, downloads stall. A large download history makes the first list bigger than the pipe holds, and the transfer then waits on the listener. A download should always run to completion whether or not anyone reads the lists. The headless host should still send a command's answer only after the lists that command's change published.

Right now `ListPublisher::publish` hands back a sequence number, and the callers block on it. `LockedDownloads`' destructor releases the lock and then calls `wait_delivered(published_)`. `DownloadStore::publish` also waits for its number once it drops `list_lock_`. Whatever thread changes the list, the transfer's thread probably among them, therefore sits until the sink has taken the list. If the pipe is full because nobody reads it, the download stops moving. The ordering these waits provide matters only for one case: a command's answer must follow its change. So I remove the per-list waits, and `publish` and `emit_locked` return nothing. The ordering moves to the headless host. Its dispatch callback calls `state_.downloads.wait_published()`, which is `wait_idle`, before it writes the answer. That waits for every queued list, not just the command's own. This is a stronger guarantee and simpler, and the `queued_`/`delivered_` counters go away.

With `wait_idle` as the only waiter left, the run loop notifies `idle_` only after a delivery that leaves the outbox empty. In synchronous mode, `deliver` already runs on the caller's thread. A test should fill the pipe with a history of 2000 entries, read nothing, and confirm that the file still arrives intact and later reaches "ready".